Today, every place that reads the user hotel file, copies user hotels into the search data, deletes a user hotel or sorts the maintenance list has to remember to reset or set the "copied" flag and to touch the hotel tables and list order together. Each caller repeats this bookkeeping, and forgetting it leaves the search data out of step with the user file. These operations should keep their own state consistent so callers cannot get it wrong. The read-only-folder setting should no longer be writable from anywhere either.

In the save helpers, `user_file_ready` retries a failed read by calling the free `read_user_file` with `st.user`, `st.db` and the scratch path. On success it then clears `st.user.user_copied_flg` itself, so the next search window copies the user hotels again. The maintenance list clears the same flag before `del_data`. The search window checks and sets it around `copy_user_hotel`. The sort code writes `st_.order.user_sort_key_name` and then calls `sort_user_hotel` as two separate steps. That flag is an invariant spread across callers. I want to move the user records, the hotel database and the order behind one `st.directory` object. That object resets the flag on read and delete, makes `add_user_hotels` idempotent, and exposes `order()` read-only. I am choosing this over a wrapper only around `read_user_file` because all of these callers share the same invariant. `read_only_folder` becomes a private member behind an accessor, with `use_read_only_folder()` used by tests, so I also update `save_ini_file` and `save_user_file`. The user_file.h include is probably no longer needed here.

Tests must now build their state through the directory. They should check that a repeated search does not append user hotels twice, and that after a successful re-read the list opens on the file, with the next search copying the hotels afresh. Cancelling after a search already appended an added hotel should still restore the original count.